The client-socket tests build their own loopback situations by hand: a port on 127.0.0.1 where nothing listens, a peer that drops the connection with a reset, and a listener whose accept queue is full so a connect hangs. That raw POSIX socket code sits inside one test file, and other tests that talk to a local server will need the same situations. I want these arrangements available to any test from one shared place, with their sockets released reliably, while the client-socket tests keep behaving exactly as they do now.

Today the test file defines three helpers. closedPort opens a QTcpServer on port 0 of LocalHost, reads the port it was given, closes it and returns that port, or 0 if listening failed. resetConnection sets SO_LINGER to on with a zero timeout on the peer's descriptor and then aborts, so the client sees a reset rather than an orderly close. ClientSocketFailureTest::listenerWithFullQueue creates a raw socket, binds it to the loopback address on port 0, listens with a backlog of 0, reads back the port with getsockname, and connects a second "filler" socket that is never accepted, so the next connect's handshake is dropped. Every descriptor goes into descriptors_, and TearDown closes them after ClientSocketTest::TearDown and restoring the connect timeout.

The problem is that all of this is private to this file, and it is what pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test that is otherwise pure Qt. Any other test that needs a dead port, a reset, or a hanging connect would have to copy it. So I am moving the helpers into a shared testing header, common/Loopback.h, in a testing_support namespace. I will bring closedPort and resetConnection into this file with using-declarations so the failure table rows keep calling them by their current names.

For the full-queue listener, I do not want callers to manage a descriptor vector and remember to close it. Instead the shared code gets an owning type, FullListener, whose destructor closes both the listener and the filler. The fixture holds it in a unique_ptr, and listenerWithFullQueue just creates one and returns its port(). The descriptor vector and the close loop in TearDown go away.

There are edge cases to keep straight. The old helper returned 0 on any failed socket, bind, listen, getsockname or connect, and port() should keep doing that so rows still notice a broken setup. Cleanup now happens when the fixture is destroyed rather than inside TearDown. It still comes after the client socket is torn down, which is the order that matters. If a row called listenerWithFullQueue twice, the first listener would now be closed early. That is probably harmless, but I need to check no row does it. The filler connect must still complete against backlog 0 on the platforms we build on, exactly as before.

No new assertions are needed in this file. The existing failure rows, including ReportsItsWindowsSocketsNumberOnce with the shortened connect timeout, should pass unchanged. They are what pin down that a refused port, a reset, and a hanging connect still map to the same Windows Sockets numbers, each reported once.